EditorMessages sits under core/data, and CurtainRecord sits loose in the wizards folder. Both are plain model headers, not data-access or UI code, so the layout misleads readers. They should live in the model folders of their areas, and every includer, tests included, should still build.

This test file pulls in core/data/EditorMessages.h and wizards/CurtainRecord.h. Once those headers move into core/model and wizards/model, the old paths stop resolving and the test no longer compiles. The fix is only to update the include lines: core/model/EditorMessages.h and wizards/model/CurtainRecord.h. Neither header's contents changes. I'm moving them rather than leaving forwarding headers at the old paths, because shims would keep the misleading layout alive. A plain rename across every includer is mechanical and easy to review. Each moved include goes back in alphabetical order within its block, so wizards/model/CurtainRecord.h now comes after WizardsForms.h.

Many other files include EditorMessages the same way: sales, jobs, products, suppliers, EditorSave. They all need the same edit. So do the other CurtainRecord includers, and related moves such as SalesmanStore, IJobItemSink and CurtainSummary go into model folders too. No behaviour changes, so no new test is needed. The existing tests have to compile and pass unchanged, which shows nothing was missed.